The reliability tests each build their own scaffolding. This eight-node test builds the board through the administration API and keeps a template copy. It has its own Node struct that installs the program and makes a work folder. It launches runs by hand-building argv and environment, and it scans the log by string search. The other reliability tests repeat the same pieces with small differences. I want this test to use the shared test-board and node support so the setup reads as intent, not plumbing. What it checks must stay exactly the same: isolation, exactly-once delivery, one posting per reply, and no lock failures.

Today this test has a MakeBoard function. It creates a template database once, in a static TempDir. That database holds the eight users, with MaxMsgPerPacket set to 5000, plus conferences with four public seeds and eight neighbour-private seeds each. It posts these inside a bulk transaction and copies the template per test. A local Node struct installs obrix and creates a Qwk folder. Start builds a BackgroundRun by hand: it sets OBRIX_BOARD, redirects output to output.txt, and passes /U, /P and the operation. RunRound waits on every run, expects empty output, and searches obrix.log for "Error #". It collects packets after downloads and confirms obrix.rep is gone after uploads.

None of this is specific to the test. The batch test carries its own MakeBoard, and the bad-input test its own Node, with its own ways of starting a run and reading the log. Shared support is now in place for this: a test-board helper that caches templates keyed on the setup, and a node helper. So I move this file onto TestBoard and Node rather than tidying the local copies. Keeping the local versions would leave three drifting implementations.

In SetUp, board_ becomes a TestBoard member. I construct it with the conference count and a path under dir_. That makes the declaration order matter: dir_ must come before board_. Users are added through AddUser, and MaxMsgPerPacket still goes through Admin().SetVar. Seeds are posted through Post with designated initializers. I leave out "to" for the public seeds, which probably defaults to ALL. The message text is no longer given here; the helper supplies it.

Nodes are built from the board path and a per-node folder. I hold them in a std::deque, probably because Node should not be moved once constructed, and a deque does not relocate existing elements on emplace_back. Runs are Process values started through Node::Start with the operation, user and password. I reserve the runs vector up front. The operation strings become kUpload and kDownload constants. WriteRep and Work replace the hand-built zip call and path joins.

The post-run checks move into a Check helper with SCOPED_TRACE, so every expectation carries the node and operation without repeating messages. The log check becomes a gmock matcher over log lines. That is why gmock is now included and Contains, HasSubstr and Not come into use. I still need to confirm that Log() returns lines and covers only this run. Otherwise a line from an earlier round would count as a failure, as it would have before. Node::Start must also still point OBRIX_BOARD at the shared board, or the concurrency the test exists for disappears. Messages() replaces BoardMessages.

The substance must not change. There are still eight concurrent nodes per round, with uploads and downloads alternating by the parity of node plus round, and a final all-download round. The end checks stay too: each uploaded subject posted exactly once, each caller seeing only permitted mail exactly once, no run failing. If the seed data or permissions shifted under the helper, this test would catch it through those assertions. So I rely on them rather than adding new ones.